Two viewer tests, one for the built-in sources and one for a scanned WMS layer shown over the map, each carry their own copy of the same check. The check clicks the opacity control up twice from position 5 and confirms the picture box is re-blended at the position the control leaves. The two copies should become one shared check in the test picture helpers, so a fix to it applies to both tests.

Today BuiltInSourcesOpacityBlendsAtThePositionItLeaves and WmsPictureOnMapServerScannedLayerCheckedAndShownIsBlendedWithTheMap each loop over the pairs (0.5L, "first click up from 5") and (0.6L, "second click up"). Each click calls Click(+1) on the opacity UpDown. The check then compares pixel p of the box's Picture() with BlendedPixel of the map colour (foreground) over the remote colour, using remote::BlendFactor(alpha). The production side is also folding its duplicated upChanging and up1Changing bodies into a shared reblend, so it fits for the tests to share one expectation too. I am putting an inline helper in the header that already holds Colour, BlendedPixel and ReadPicture. It takes an UpDown&, a const PictureBox&, both pictures and the point, so it has no tie to either form's widget names (up or up1).

The header now needs gtest for EXPECT_EQ, utility for std::pair, and the picture_box, up_down and remote alpha_blend headers. Those includes probably pulled in BlendFactor for the test files before, and that still needs a look. The helper assumes the control starts at 5, and the comment must say so. The built-in test keeps its own check that the position ends at 7 after the two clicks. The streamed text labels stay, so a failure still names which click went wrong. Both tests should behave exactly as before.